When every search word must be followed by a separator, the endings filter still tests every place in the text, even though such a word can only be reported at a place followed by a separator or at the end of a window. On long text with few separators this wastes most of the filter's work. The filter should look only at those places and should find separators many characters at a time, on both 8-bit and wide text. It must find exactly what the scalar path finds, including a word that ends a window, and it must still run on processors without AVX2.

The file I'm working in holds the AVX2 loops of the endings filter. Today it has two entry points, RawScanNarrowVector and RawScanWideVector. Each looks at eight places at a time and hashes the last characters into bitsets. Each is built with target("avx2"), so the library still runs on any x86-64. On processors without the AVX2 path both fall back to stubs that return i unchanged. The filter visits every place, even when the word set can only match before a separator. WordState now records that case as m_BeforeSeparator, meaning every word IsEnd and m_MinLength is at least 3. For that case it wants a fast way to find the separators among the next 32 characters. This file should supply it as SeparatorMaskNarrow and SeparatorMaskWide. Each returns a 32-bit mask with bit b set when next[b] is a separator.

The separator set comes from RawScan.h as SeparatorSet. The characters below 128 are held in two 64-bit words, low and high, plus a nibbles table. Wide characters from 128 up are held in an external others list. For 8-bit text I can use the classic nibble lookup. I shuffle the nibbles table by each byte's low nibble and shuffle a one-hot table by its high nibble, then test whether the two share a bit. The one-hot table has 1..128 in entries 0–7 and zeros in entries 8–15, so any byte of 128 or more selects no bit. That matches Has, because the narrow set only ever Adds characters below 128. PSHUFB zeroes a lane whose index byte has its top bit set. Masking with 0x0F after the 16-bit shift keeps every index in range, so that rule never applies. The AND of the two shuffles, compared against zero and movemasked, then inverted, gives the mask.

Wide text can't use the nibble trick, because characters are 32 bits and may be far above 128. Instead I load eight characters at a time, four times over. I treat {low, high} as four 32-bit bitmap words and pick one per lane with permutevar8x32 indexed by c >> 5. I shift the chosen word right by c & 31 with srlv and move the wanted bit into the sign position. permutevar8x32 only uses the low three bits of its index, so large characters would alias. I therefore AND with a test that c >> 7 is zero. The others list is then ORed in with one compare-equal per entry. It should be short, since it is the separators from 128 up of the wide set. movemask_ps collects eight sign bits per part. wchar_t is assumed to be 32 bits here, as RawScanWideVector already assumes.

The public functions take a bool vector rather than calling VectorScanAvailable() themselves. The caller already asks once per scan and stores the answer in m_Vector. A test can also force the scalar path through UseVectorScan. Outside CFENGINE_HAVE_AVX2_PATH, the functions always use the scalar loop, and I mark the parameter as used to silence the warning. The scalar loop is just Has per character, so both paths agree by construction with what IsSeparator answers. The AVX2 helpers go in an anonymous namespace so they don't leak.

Both functions read 32 characters from next. The caller has to make sure that many are in bounds, probably by only calling them when the window has that much left and scanning the tail some other way. That still needs a look on the WordState side. WordState also has to pass the window into the Window struct, so that a place at the window's last character can still be checked against the next window. That is the edge the new test targets.

The test runs eight variants: 8-bit and wide text, vector on and off, in place or not. It puts "needle" exactly at a window end followed by a space, and "needlex" so that its next character, in the next window, is not a separator. It also has "NEEDLE,dle" spanning the second window's end. All variants must report {0,4090}, {0,8187} and {1,8194}.